The settings file and the autostart entry each work out the user's config folder on their own. Each has its own copy of the home-folder lookup, the XDG_CONFIG_HOME handling and the parent-folder helper. The copies are nearly identical, so a fix made in one place can easily miss the other, and the two paths could drift apart. Both should resolve the config folder the same way, from a single implementation.

The two files resolve the base folder the same way today. DefaultSettingsPath uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it uses HomeFolder() plus "/.config". HomeFolder takes HOME if it is absolute, then the passwd entry for getuid(), and finally "/tmp". Trailing slashes are then trimmed while the string is longer than one character. AutostartEntryPath does exactly this with a ternary instead of an if/else. Each file also has a private ParentFolder and includes pwd.h. This duplication is the problem. I want a shared user_folders.h that exposes one ConfigFolder() returning the trimmed base. Each caller then only appends its own suffix: kFolder and kFileName for settings, "/autostart/tickwell.desktop" for autostart. I prefer this over keeping HomeFolder local and sharing only the XDG part, because the fallback chain is what is most likely to change.

The folder-creation code in the settings file probably still uses ParentFolder, so the new header has to provide it too. I need to check every remaining caller in both files. The pwd.h includes can go. ConfigFolder must keep the current behaviour exactly. Tests should cover: an absolute XDG_CONFIG_HOME with trailing slashes; a relative XDG_CONFIG_HOME, which should be ignored; HOME unset or relative, which should fall back to passwd; and "/" staying "/". The tests should also check that both callers get the same base.